The template properties panel builds its whole Label Size section (preset buttons with checkmarks, plus the custom width and height fields) inline in an already long constructor. The spacing there uses bare pixel numbers, such as 4 and 2 for button padding and 4 between the caption and fields. Other views do the same, and the values drift apart. Please pull the size section out of the constructor so the constructor is easier to read. Express its spacing through the shared spacing scale the other views are moving to. The panel should look and behave exactly as it does now.

Right now the `TemplatePropertiesView` constructor does everything. It builds the template name section, then the Label Size group box, then the Shape section, and then wires up refresh. The size part is the biggest piece. It loops over `sizePresets()` and makes an auto-raised `QToolButton` for each preset. Each button holds a horizontal row with the preset label, a stretch, and a checkmark `QLabel`. A click writes the preset's `LabelSize` through `writeTemplate`, and the button and check are stored in `m_presets` and `m_checks`. After the loop, a `side` lambda creates the two `LocaleNumberField`s that back `m_width` and `m_height`. These sit under a "Custom Size" caption, inside a nested vertical layout that is appended to the group box's layout.

Two things bother me. First, this block hides the shape of the constructor. You have to scroll past about forty lines to see that the panel is just a column of sections. Second, the spacing is hand-typed: `setContentsMargins(4, 2, 4, 2)` on each preset row and `setSpacing(4)` on the custom-size layout. The other views I'm touching in the same pass (the batch print dialog, the sidebar, the dashboard cards) have their own literals such as 16, 14, 10, 8 and 12. Those are being moved onto named steps from `ui/widgets/metrics.h`. This panel should use the same vocabulary.

I'll move the size section into a private member `buildSizeSection()` that returns the finished `QGroupBox`, so the constructor just does `column->addWidget(buildSizeSection())`. I'm keeping it a member function rather than a free helper. The body captures `this` in the click and field lambdas, reads `palette()` and `devicePixelRatioF()` for the checkmark pixmap, and fills `m_presets`, `m_checks`, `m_width` and `m_height`. A free function would need all of that passed in, or would have to return it somehow. I also considered splitting presets and custom size into two helpers. But they share one group box and one layout, and the custom layout is added by casting `sizeSection->layout()` to `QVBoxLayout`, so one builder keeps that together. The declaration has to go into the header next to the other private members.

For the numbers, the preset row margins become `metrics::insets(metrics::xxSmall, metrics::xxxSmall)`, and the custom spacing becomes `metrics::xxSmall`. To keep the pixels the same, `xxSmall` must be 4 and `xxxSmall` must be 2. `insets` with two arguments must give horizontal and vertical in the same order as the old left/top/right/bottom values. I need to check that in the metrics header rather than assume it. If the order is reversed, the buttons shrink to 2 px sides and grow to 4 px tops without any error. I'm leaving the checkmark's size of 14 and the `QSize` values alone, because they are glyph sizes, not spacing.

Order matters in one place. `refresh()` runs at the end of the constructor and probably reads `m_presets`, `m_checks`, `m_width` and `m_height`. `buildSizeSection()` must therefore still run before the shape section and before that `refresh()` call, and it does, since it stays in the same spot in the column. `presetChecked(int)` indexes into those lists. Filling them in the same loop order keeps the indices matching `sizePresets()`.

For tests, I want to pin down behaviour rather than layout. The size group should contain one button per preset, each with the preset's label as its object name. Clicking a preset button should set the template's `labelSize` to that preset, and `presetChecked` should then report it. Editing the width and height fields should write `widthInches` and `heightInches`. If the suite allows it, I'd also check that a preset button's layout margins are still 4, 2, 4, 2, which would catch a wrong metrics step or a swapped `insets` order.